The test sources no longer match the project's formatting style. Some calls run past the column limit, continuation arguments sit out of alignment, and stray spaces remain. Running the formatter over the tests should produce no changes, so that reviews show only real edits.

In this test file, the `testsupport::WriteFile` call that builds the chain from `client.pem`, `unrelated.key` and `puppet-ca.pem` sits on one long line, probably past the column limit. The `IssuerListServer` constructor also has a doubled space before its opening brace. Neither affects behaviour. They are only what the formatter would rewrite. The same kind of drift shows up in the other test files: misaligned continuation arguments, one-line functions that are too long, and an over-padded trailing comment.

I am fixing this the way the formatter would lay it out rather than reflowing by hand in some other style. That means the second argument wraps and aligns under the first, and the extra space goes. The goal is that a later formatter pass produces nothing. Nothing about the tests' logic or expectations changes. No new test is needed, because the existing tests must simply keep passing unchanged. The real check is that the formatter reports a clean tree across every touched test file.